The history list breaks when a filter leaves only one day and that day is then deleted or comes back. The table keeps or misses its section even though the live results have gained or lost it, so the list no longer matches the data. I want the list to empty out cleanly when its last day goes and to fill in again when a matching day appears. Separately, when the "load history on start" setting is on, every showing of the History tab should ask the instrument for its history, not just the first one, and this needs a regression test.

Today `HistoryController` passes the live result list into the table through `controllerWillChangeContent`, which calls `beginUpdates`, then `controllerDidChangeObject` and `controllerDidChangeContent`. It passes object changes through but does nothing with section changes. The list has one section while it holds any day. When a filter such as detector serial "SN-2" leaves only one day and that day is deleted, the fetch controller drops its section. The table view still reports one section with no rows, and the counts no longer match. The reverse happens when a matching day arrives while the list is empty.

I'll override `controllerDidChangeSection`, declare it next to the other delegate methods in the header, and map an insert change to `insertSections` and a remove change to `deleteSections` at the change's index. Both use the fade animation the rows probably already use. Like the other callbacks, it returns early when the view isn't loaded, because then there is no table to update. I could reload the whole table in `controllerDidChangeContent` instead, but that throws away the animations and doesn't fit with the begin/end-updates batching that is already there. Handling the section change inside that batch keeps row and section edits consistent. I only act on insert and remove, since a single-section list should never see other section change types.

The first test applies the SN-2 filter, checks that only "Bridge" is listed, deletes `older`, then saves and drains. It expects the table's section count to equal the fetch controller's section count, with zero objects. It then adds a new day named "Back" that has an SN-2 measurement, and expects that row and exactly one section. The second test pins down the load-history behaviour. It installs a log sink through `plat::Log::setSink`, counts the "DeviceManager loadHistory..." lines, and expects none while the setting is off and two after two `viewWillAppear` calls with the setting on. It restores the previous sink at the end. The counting needs `<algorithm>` for `std::count` and the Log header. I still need to check that the controller really asks on every appearance and not only once.

While I'm in `initTitles`, a language switch changes button title widths. Redrawing the toolbar doesn't lay it out again, so both this controller and the filter screen should call `fitItemsToTitles` on the toolbar instead.